An adapter's daily traffic is spread across three places in the program state: a day table on each adapter slot, the log state (history, minute log, load year), and a separate cache of period totals. Any code can write a day entry directly and must remember to mark the cached totals as stale. The cap check also needs mutable state just to read totals, and period kinds are bare numbers. I want one owner for an adapter's traffic records, so that reads are simple and writes keep cached totals consistent. Stored files and shown totals must not change.

Right now `ProgramState` has an `adapters` array whose `AdapterState` entries each carry a `day_table`. It also has `logs`, a `LogState` holding `history`, `minutes`, `load_year`, `folder`, `unreadable` and `writes_blocked`, and a `period_cache` with a `rebuild` flag. `load_logs_at` clears `adapters[0].day_table`, reads each year file into `adapters[i].day_table`, adds the selected adapters into the aggregate, and sets `period_cache.rebuild = true` itself. `cap_status_from_logs` copies today's entry from the history straight into `state.adapters[slot].day_table`. `days_with_data` indexes `day_table[static_cast<std::size_t>(day_index(now))]` by hand.

The cache is only correct because each writer remembers to flag it, and nothing ties the flag to the table it guards. Readers such as `days_with_data` repeat the slot cast and the day-index cast. `cap_status` takes a non-const `ProgramState&`, probably only because of how the state is laid out and not because it writes anything. I should confirm that `period_total` accepts const state before I tighten it. The period kinds are bare numbers: a local `kUserPeriod = 10`, and `case 1` to `case 5` in `stored_part`.

My plan is to move the day tables and the log state into one `state.traffic` member. It gets narrow accessors: `day_table(i)`, `day_entry(adapter, now)` for today's entry, `take_day_from_history(adapter, now)`, and `invalidate_totals()`. `logs` stays a public member under it, so `traffic.logs.history` and `traffic.logs.minutes` still work. Hiding every log field behind methods would touch a great many call sites for little gain. A free helper next to the current fields would be smaller, but it leaves `adapters[i].day_table` open for writing, which is the very thing I want to close. With this layout `cap_status` can take `const ProgramState&`. I will also replace the numbers with named kinds (`kPeriodUser`, `kPeriodYesterday`, `kPeriodThisWeek`, `kPeriodLastWeek`, `kPeriodThisMonth` and the rest), which must keep the values those call sites used before.

Several edge cases need care. `take_day_from_history` must do what the inline code did, and `cap_status_from_logs` still calls it only when `h.covers(adapter, year_of(now))`. Adapter 0 is the aggregate: `day_table(0)` has to be the same table that `load_logs_at` clears and rebuilds from the adapters passing `in_aggregate`. `day_entry` must index by `day_index(now)` exactly as before, so the day-365 slot of a common year stays unused. When the data folder is unwritable, the tables still have to survive a rollover in memory.

Many call sites move with this. They include `load_state`, `load_logs`, `load_logs_at` and `tell_save_failures`, the stored-period code, the cap module, and the update-cycle tests. Those tests now read `state.traffic.day_entry(0, clock.value)` and iterate `state.traffic.day_table(2)`. Rollover, saving and history loading probably touch the old fields too and need a look.

Tests should show that nothing observable changes and only the access path moves. The daily-file tests keep their values: damaged year files are still read as far as they are valid and stay 5856 bytes. A new year leaves `load_year` at 2027, with yesterday's bytes in the 2026 history and today's in the new tables. An adapter that appears while running lands in `day_table(2)`, and in `day_table(0)` together with lo, and `Stats.dat` still grows to 116 + 2 * 54 bytes. Reloading twice still leaves the aggregate and minute entry at {40, 4}, not doubled.